Between solves, a constraint's rows can still hold what an earlier constraint wrote there. A constraint that does not write every entry then inherits stale Jacobian, rhs, bounds or friction coupling, for example from a contact that used those rows last step. Removing a rigid body should also leave nothing from the last solve holding on to it. Every solve should start from clean rows without clearing more than needed.

Right now CollectVelocityConstraints only gathers the active joints and contacts. CollectContactConstraints also keeps a separate touchedBodies_ list, and CollectActiveBodies then lists the bodies in another walk. Row counts are probably taken later, when the rows are assembled, so each constraint is walked several times. When a constraint is pointed at its rows it simply writes over whatever is there. A joint that writes only its Jacobian and bounds keeps the old rhs, cfm and friction links from the previous occupant. I also suspect the solve's leftover state is what keeps a removed body alive, though I still need to confirm which reference does it.

My plan is to do the bookkeeping once, as each constraint joins. A new AddActiveConstraint calls UpdateRowCount and adds the count to activeRowCount_. In the same pass, AppendUnmarkedBodies lists the bodies straight into activeBodies_ under a fresh stamp. That makes touchedBodies_ unnecessary: the contacts come first, so their bodies are already the touched ones in active-body order. Joints that join later through JoinIfTouched still need their bodies listed, so CollectContactConstraints returns true in that case and the caller finishes the list. FillConstraintRows then points each constraint at its rows and clears them, via ClearRows, unless the constraint reports that it fills whole rows. That keeps full writers like contacts cheap. Tests should pin down two things. First, a probe joint that fills less must see every row entry zeroed and its friction index at -1 after a contact used those rows. Second, a removed body's script handle must go dead.